Many screen tests repeat the same setup: build a window, wrap the screen in a navigation controller, make it the root and show it. This boilerplate is copied across fixtures and individual tests, which makes tests noisy and risks drift. I want a single shared way to put a screen on screen in a test.

Right now the alarm detail test creates a RootWindow, then a NavigationController around the AlarmDetailInfoVC, sets it as root view controller and calls makeKeyAndVisible. The other fixtures repeat those steps almost word for word, and several also keep their own QPointer to the navigation controller so they can read topViewController or pop. I will gather this into one ScreenHost helper. It can be built around a screen or built empty and given one later with open. It also offers push and exposes nav for tests that inspect the stack. Tests then stop including RootWindow.h and NavigationController.h. A plain free function would not work well here, because the window has to live as long as the test. A member or local object ties that lifetime to scope.

In this file the change is small. The window and controller setup becomes one stack-allocated ScreenHost built from detail. The test should still check that the factory returns an AlarmDetailInfoVC, that its tableView appears through QTRY_VERIFY, and that the seven labelled values still match. Other fixtures need to move their nav accesses to host.nav. Notice-timing handling, which also lives in some of these fixtures, probably belongs in a separate shared helper.